Copying one user's rights to another is refused when another station has changed only the origin's `Nivel`. No window shows that level and nothing reads it, so the refusal blocks a valid copy for no visible reason. The copy should compare only the rights the editor showed. It should still carry `Nivel` over as it is stored.

Today `MontoPermisos` keeps the `nivel` it read in `nivelLeído_` next to `leídos_`. `Command3_Click` passes both to `CopioPermisos` as the read the window showed. `TablaUsuarios::ColumnasCopia` compares "su nivel" as well as "sus permisos", so a change to the origin's level alone makes the copy throw `RegistroModificado` with "cambió su nivel". No part of the editor shows that value, so the user cannot see or fix what differs. The fix is to drop the level from what is compared, not to start showing it. `Copio` probably still writes the destination's `Nivel` from the origin's stored row, and I need to check that.

Once the level is not compared, nothing reads it. I remove `nivel` from `PermisosLeídos` and `TablaUsuarios::Fila`, drop `nivelLeído_` from the form, and take `Usuarios.Nivel` out of the SELECT in `Leo`. That moves the rights columns to start at index 0 instead of 1. The fallback that reads the whole record must stop reading `Nivel` too. In the test, the "el nivel" row should now let the copy go through. The check on the destination's `Nivel` should compare it with the origin's stored level, not the fixed 3.